The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, out-of-class function definitions sometimes sit entirely on one line, there is a stray double blank line, and a trailing comment is out of line with its neighbour. Reformatting any file now drags in unrelated whitespace noise and makes reviews harder. I want this file (and its siblings) brought in line with the project's formatter rules, with no change in behaviour, so later edits show only real changes.

The file holds the out-of-class definitions of `DataSet`: opening, fields, navigation, index selection, filtering, locate/lookup and observers. Several one-statement functions are written with their body on the same line as the signature, among them `lower`, `findField`, `recordCount`, `filterChanged` and `addObserver`. Elsewhere in the file, functions of the same size already put the body on its own line. A few statements also run too long: the `std::find_if` call with its case-insensitive lambda in `setIndexName`, and the `findLookupRow` call in `lookupValue`. There is also a double blank line before `memoryBytes`.

None of this is a bug. The problem is that these lines do not match what the formatter produces with the settings the project wants, so anyone who runs it gets a pile of churn. The fix is to run the formatter over the file and accept its output, not to adjust things by hand. That keeps the result reproducible and matches the sibling files that change in the same pass: the lookup index, the table class, the header with `RowScope` and `heldRows`, and the calculated-field and display-rule helpers.

Judging by what stays compact, the rule seems to be that short functions defined inside a class body may stay on one line, while free functions and out-of-class member definitions may not. `~RowScope()` and `clear()` in the headers keep single-line bodies, but `DataSet::findField` and `LookupIndex::nameOf` get expanded. Long calls wrap in the formatter's own style. For the `std::find_if` and `std::any_of` calls with a lambda as the last argument, the call stays on the first line and the lambda body breaks inside its braces. For a plain long initializer, the line breaks after `=` and the right-hand side is indented below. I will not change these choices by hand, because a later run would only undo that.

The main thing to watch is that nothing except whitespace changes. The edits must not touch the tokens inside the strings or the `sql::Error` message in `setIndexName`. They must also not alter the order of arguments or the captures of any lambda. The `// clang-format off` blocks in the helper files have to stay as they are, since those tables are aligned on purpose. Non-ASCII text such as "Índice não encontrado" must keep its encoding through the rewrite.

There is no new behaviour to test. The check is that the project builds as before and the existing tests pass unchanged. A useful guard would be a formatter dry run that fails when a file differs from the formatted output, so drift like this shows up at review time and not months later. I should also compare the changes ignoring whitespace and confirm they come out empty.